When the invoice journal's connection string to the PostgreSQL server carries a password, that password stands in the clear in the tenant's settings. Such a connection should be refused before any contact, with a German database error that points to ~/.pgpass. The existing test only checks that failures are reported in German without echoing "geheim". It should also check that each failure names its actual reason.

The test for an unreachable or refusing server walks a plain list of connection strings. The list has a socket folder with no server behind it, the test server with an unknown user, and "host=localhost password=geheim dbname=kwm". For each one it only asserts that there is a message, that the first message starts with "Datenbankfehler." and that "geheim" never appears. The password case therefore passes for any reason at all, including a plain failed connection to localhost. It proves nothing about how passwords are handled. The database now refuses a connection string that names a password, with a message pointing to ~/.pgpass, so the test should tell that refusal apart from an ordinary failure.

I am turning the cases into pairs of connection and expected reason and unpacking them with a structured binding. The first two expect "Keine Verbindung zum Datenbankserver.", which I expect the error formatting to produce for connection failures; that still needs a look. The password case becomes the real test server plus " password=geheim". Because the server is otherwise reachable, the only way it can fail is the password refusal, and it must mention "~/.pgpass". The new check, anyMessageContains(ui, reason), sits beside the existing assertions, so the "never repeat geheim" check stays in force.